A message page's title gets cut off when it is wider than the message block. A notice such as "Notas guardadas" should show its whole title, wrapping onto a second line when needed, rather than clipping text the user needs to read.

Today CamadaMensagem::criarPagina gives lbTitulo a fixed height of 38 pixels times EscalaDoTexto and never turns on word wrap. Its text is plain, centred, and set to 26 with EmNavy's bold flag. A title wider than the block therefore has nowhere to go: it can't break onto a new line, and the fixed height wouldn't fit a second line if it did. So the text gets cropped. Shrinking the font or eliding the title would hide words, and a larger fixed height would leave a gap under short titles. Instead I turn that fixed height into a minimum height, so single-line titles keep their current spacing, and I enable word wrap so the label can grow taller.

The existing check that collects clipped widgets after MostrarFalha should also cover a notice. I'll call MostrarAviso with the "Notas guardadas" title and a longer body, wait deslizamentoMs plus 50, and check that Cortados on the page reports nothing under an "aviso/" prefix. One thing to look at is how heightForWidth behaves in the page's layout, since a wrapped label only gets the extra height if the layout asks for it. A single word too long for the block would still be cut, because word wrap doesn't break inside a word.